The directions listing window can only be built by its callers. Each caller has to wrap it in an MDI child frame and set it up by hand, which repeats the same logic as the chart listing window. Opening the directions that a search found should take a single call, with icon 2855. The popup menu should stay the same as in the other listing windows.

Today TWDirectionsTexte::buildPopupMenu adds three entries: 3290 for convert, 3277 for print and 3246 for help. The Ashtaka and chart listings add the same three. openChartListingWindow does its own sequence: get mdiChildOpener, create the window, guard it with a QPointer, call openChild, then SetupWindow. Writing a directions opener in that same style would copy the sequence a second time. So I'll move it into a shared openTextWindow(window, title, kind, icon) in the text window services. It also handles a case the chart code never meets: the chart code returns before creating the window when there is no opener, but the shared helper receives a window already created and deletes it. I'll also move the three menu entries into TRichEdWindow::addListingCommands.

openDirectionsWindow then builds a TWDirectionsTexte with a null parent and an empty window text, and passes it to openTextWindow with kMdiDirections and icon 2855. I'm also moving buildPopupMenu from protected to public in the header. A test should check two things: with no opener installed, the call returns null; and the popup menu still lists convert, print and help in that order.